After a search, the status bar's detail pane shows only the number of candidates examined. It says nothing about candidates that were refused, or why. A column with a single value, for instance, is silently dropped from fitting. Users should see the candidate count followed by what was refused and the reason, so an empty or thin result list can be understood.

The equations tab test currently expects the Detail pane to equal exactly QString::number(CountCandidates(shape)), both right after the search and again once it has stopped. Other tests assume the same bare number, such as the statistics test's "59187" and the large-search test's toLongLong of the whole pane. Once the pane also reports refusals, those exact matches break. I want the count to stay first so it is still easy to read, then "; refused: " and the reasons. The test should check the prefix and that the reason text contains " outside the range of a transform or term".

I'm not going to pin the full refusal text in this test, because its wording and counts depend on the data. Instead I'll capture the detail string once and check, after the stop, that it is unchanged. That keeps the original point of the test: the pane keeps its value when the search ends. The large-search test should parse only the part before the first ';'. The CLI expectations on a flat column and on float precision probably shift as well, and they still need a look.